The display-per-frame test defines its own fixture, a run-time screen with the default example loaded and a run from 08:00 to 08:03 already started. Other tests now need that same running-screen setup, and copying it into each would let the copies drift apart. The fixture should live in one shared place that any test can use. The display-per-frame test should keep checking exactly what it checks now.

Right now the test file declares a local `RunningScreen` struct in its anonymous namespace. It owns a fresh `ModelState`, `RecordingMessages`, a `Navigator`, a `ScreenContext` and a `ColdStoreModelFrm`. On construction it opens `ScreenId::ColdStoreModel`, loads `default.txt`, sets Text3/Text4/Text5 to "0", "8" and "3", sets `displayEveryStep`, starts the run, and expects `Timer1` to be enabled. Because the struct is local to this translation unit, nothing else can reuse it. That is why the file pulls in recording_messages.h, the cold-store screen header, the setup loader and example_setups. The other work going on, such as the Qt host now handing out a `ScreenContext` and the new stepping-pace rule of at least two steps, probably wants tests that drive a running screen too.

I'll move the struct unchanged into a shared header, tests/screens/running_screen.h, inside the `test` namespace so it sits with the other helpers like `ScratchFolder`. Of the project headers, this file then includes only that header and scratch_folder.h, and it names the fixture as `test::RunningScreen`. I am keeping the fixture's behaviour exactly as it is, including the EXPECT checks inside the constructor. The per-frame test compares two instances step by step, so any change to how the fixture sets up would silently change what the comparison means. The test itself needs no new assertions. The check that matters is that it still builds and passes, and that the new header is self-contained: it must carry every include the struct needs.